Every alpha-tested sprite and batch node keeps its own texel coverage of its texture. That costs a byte a texel, so a 1024 x 1024 sheet takes a megabyte per node, and a level lays the same animation dozens of times. The nodes drawing one texture should share a single coverage. A picture too large or too costly to read should fall back to drawing its quads whole instead of failing.

Today KVAlphaTestedSprite and KVAlphaTestedBatchNode each hold a KVTexelCoverage by value. coverageFor calls initWithTexture on that member whenever the texture name or dropped alpha changes, so every node reads the texels back from GL and keeps its own grid. I want the member to become a shared_ptr to a const coverage, handed out by a registry keyed on texture, GL name and floor that holds weak_ptrs. That way the grid lives only as long as some node uses it, and the texture is held so no other texture can take its address meanwhile. I prefer this over a cache owned by the texture, because the coverage stays game-side. coverageFor now returns whether the shared coverage isRead, and trim is called through the pointer. Both headers need <memory>.

Edge cases: a null texture yields null, and a texture renamed in GL is read again. Reading also has to hold up against pictures over kMaxImagePixels and against bad_alloc while sizing the grid. Either case leaves the coverage empty, with a log line, and its quads are drawn whole. Tests should pin down that two nodes on one texture get the same pointer, that an unreadable coverage trims nothing, and that the oversize check rejects such a picture.